When a value is typed into the panel and applied, and no change-list item runs afterwards, the library is not marked as modified. The element data file is then never written. Saving ought to store any applied value whatever the change list does, or edits are silently lost.

In TLibraryDocument::Record the step runs work() inside an edit-log scope, and then RunListItems(kBatchChange) runs if something changed and changeList is set. In the sample library, the sort in that change list marks the file. That hides the fact that applying a value from the panel marks nothing by itself. With an empty kBatchChange list, the group data changes in memory but no file is flagged, and A_Save skips it. I don't want every command to mark its own files. The log already knows which group data the step touched, so after work() I mark each entry of log->Changed() as modified. That covers panel edits and any other command that forgets to mark. If the bad_alloc path undoes the step, the marks probably need checking.

The test opens the sample and clears the kBatchChange list. It selects row 2, whose name has no escaped byte, so the raw-bytes search works. It types "X" into panel control 0 and applies. It checks that the element's text contains X, saves, and checks two things: data/books.ZQD contains the new name, and the document is no longer modified.